A download from the network today gathers the whole reply in memory before anything reaches the disk, and it has no upper bound on size. A large or endless answer can exhaust memory. A redirect may also hand the transfer to a different host, scheme or port than the one asked. Downloads should go to the local file as the data arrives. They should stop with a clear message once a size limit chosen by the caller is passed, and they should fail on any redirect that leaves the original server. A failed transfer must leave the existing local file untouched.

Right now `QtDesktopServices::download` starts a GET with `NoLessSafeRedirectPolicy` and a transfer timeout. It forwards `downloadProgress`, and in the `finished` handler it calls `reply->readAll()` and hands the whole byte array to `SafeWrite::replaceFile` with `InPlace::Never`. Everything the server sends sits in the reply's buffer until the end, and nothing checks how much that is. The redirect policy only refuses downgrades, so an answer from another host or port is accepted.

A check of the size at `finished` would come too late, because the memory is already spent. The `downloadProgress` total comes from the server and may be missing or wrong. Instead I bound the reply's read buffer with `setReadBufferSize`, so the server waits while the buffer is full. On every `readyRead` I drain the buffer into a file that is being written. For that I want the piecewise `SafeWrite::Replacement` declared next to `replaceFile`. It makes the new file beside the target, appends as data comes, and renames it over the target only at `commit()`. Destroyed or failed, it leaves the target as it was.

A small object owns that replacement and the limit. It creates the replacement lazily at the first bytes, so a transfer refused before any data makes no file. A `Content-Length` larger than the limit is refused in `metaDataChanged` before the body starts. Each piece is checked against the running size plus the new bytes, which catches servers that omit or understate the length. Either refusal records "The file is larger than N bytes." and resets the replacement, which discards the partial file. The handler then aborts the reply. The handlers are queued on the reply, and the caller's `finished` callback may destroy the handle, so the object is held in a `shared_ptr` captured by each lambda rather than owned by the handle. Four connections now exist, so the handle keeps them in a list and disconnects them all.

In `finished`, the recorded failure takes priority. After our own `abort()` the reply reports a cancellation error, and the user should see the size message instead. Only when nothing was recorded does the reply's `errorString()` count. On success, whatever is still unread is taken, and then the replacement commits. An empty body still reaches `take()`, which creates the replacement, and `finish()` commits an empty file. That seems right. The redirect policy becomes `SameOriginRedirectPolicy`, so a redirect to another scheme, host or port fails the transfer.

Outside this file, the `download` signature gains `maxBytes`. The declaration in the services interface and every caller need updating, and each caller has to pick a sensible limit. `SafeWrite::Replacement` needs its implementation: it opens the file beside the target, appends with full writes, syncs and renames at commit, and removes the file on discard. I should also check that the header comment on `InPlace::AsLastResort` still matches how the callers use it.

Tests should pin several behaviours down. A normal download yields exactly the served bytes. A declared length over the limit fails with the size message and creates no file. An undeclared or understated body that grows past the limit fails the same way, and the old target stays unchanged with no leftover file beside it. A server error or timeout leaves the target intact. A redirect to another port or host fails, while a same-origin redirect succeeds. The caller's `finished` callback can destroy the handle without a crash.